The C stub that answers every Lambda invocation with one fixed response does not match the formatting the rest of the project follows. Its includes are out of order and a trailing comment is spaced differently. It should read as the formatter would leave it, with its behaviour unchanged.

The stub defines _GNU_SOURCE and then lists its system headers, but errno.h comes before arpa/inet.h, so the block is not alphabetical. The comment at the end of the `if (status == 0)` line in main's loop has two spaces before it. The formatter the project applies would probably sort that include block and put a single space before trailing comments in this file. The C++ sources keep two spaces before their `//` comments, so this C file seems to follow a slightly different style, which I should confirm. I am fixing the file itself rather than excluding it from formatting, so that future formatter runs leave it alone.

Moving errno.h changes nothing, because it does not depend on the other headers. _GNU_SOURCE still comes before every include. The reconnect logic stays exactly as it is: close the descriptor, call Connect, continue. The check is that a formatter run over the file reports no changes and that the stub builds and still answers invocations the same way.